When there is a water table behind a counterfort wall, the design ignores it. The face panel and the counterforts are designed for soil and strip pressure only. The heel's edge stress also leaves out the uplift beneath it. The wall should be designed for the water in both places, and the report should say so, so that the reinforcement reflects the water load.

Today the counterfort result records soilMean, soilFoot and loadMax, all taken from the imaginary back's diagram. Only the soil and strip parts are read, so water behind the wall never reaches the panel's substitute pressure. The counterfort section thrusts also use soil alone. The heel stress sigma and sigmaWk subtract only the base pressure at the end. I am treating the water as a permanent load, consistent with the cantilever stem. That means folding it into soilMean and soilFoot, and into the soil thrust of each counterfort section at their joint centre of pressure, rather than carrying it as a separate combination term. I will keep waterMean and waterFoot in the result so the report can state the water's share.

The uplift under the heel is favourable, so I take its least value there, at factor 1.0. It is subtracted from both the design and characteristic stresses and recorded as heelUplift. When U is zero, or there is no water behind, these fields stay at zero. A test should compare hand-worked water and uplift values with the result.